The same "get a child control's rectangle in its dialog's client coordinates" code is copied across several UI files, and the copies disagree on handling a missing control. I want one shared implementation used everywhere, so the behaviour is consistent and fixes land once.

Right now this file has its own static ChildRect(HWND, int). It looks up the control with GetDlgItem, returns an empty RECT if the control is missing, and otherwise maps the GetWindowRect result into dialog coordinates with MapWindowPoints. MainPages has a member ChildRect that is identical. The settings dialog, the EULA view and the OS error dialog inline the same sequence but skip the null check. MainPages::Attach uses yet another variant that checks both the handle and GetWindowRect's return before mapping. I will move the null-checked version into a shared ui header and delete the local copy here. Existing callers in this file should keep working unchanged, provided the new function sits in the same orva namespace that MainPages qualifies.

The other call sites also need updating. MainPages::ChildRect can become a thin forwarder that keeps its one-argument signature. The one behaviour change is for a missing control: callers get an all-zero rect instead of passing a null HWND to GetWindowRect. For installButtonHome_, that means a missing button now overwrites the member with zeros. Before, it kept its prior value, so that needs a check. A test should pin down two things: a present control yields its client-relative rect, and an unknown id yields an all-zero rect.